The application still calls several toolkit entry points through old misspelled or interim names: vkov_ and vkok_ prefixes for clipboard text, timers, window update and app teardown. These calls should use the proper vko_ names so that copying, timers and quitting keep working once the old names go away.

Right now MainRefWin::CopySelection puts the selected UTF-8 text on the clipboard with vkov_cb_put_text_utf8, and MainRefWin::Exit ends the program with vkov_app_destroy. The rest of the clipboard sequence already uses vko_ names, vko_cb_open and vko_cb_close. The same stray prefixes turn up in the app's timer handling, in vkok_dwin_update, and in SearchWin's timers. I am renaming every call site together, not keeping aliases for the old names. Otherwise callers would keep using both spellings. Teardown becomes vko_app_destroy_hook, and Exit keeps its early return when saving bookmarks fails. vkov_debug_surface_write_png stays as it is for now.

The checking layer also needs a check for vko_cb_put_text_utf8, and that check should reject a null pointer. It is probably worth testing two things. Copying a selection should still enable Paste. Exit, deferred quit and the scripted lookup should each still tear the application down.